Movie playback sometimes drops or delays a frame when the clock lands exactly on that frame's scheduled time. Floating-point rounding in the frame-time calculation can make the current time appear a hair early. The frame is then treated as not yet due, or the wrong frame index is picked. A clock reading equal to a frame's time should always count as reaching that frame.

IsFrameDue compares m_clock.GetSeconds() against m_start + m_frameNumber / m_info.framesPerSecond. DecodeFrame takes floor((now - m_start) * framesPerSecond) + 1 to choose the due frame, clamped to frameCount and to at least m_frameNumber + 1. Both go through a division or a multiplication and a subtraction in double. A clock that reads exactly the nominal time of frame n can come out slightly below it, so the >= fails or the floor drops to n - 1. With a mock or stepped clock this is deterministic, and playback lags one frame.

I'll add a small tolerance, kDueSlack = 1e-6 seconds, to the clock side in both places so the two stay consistent. I prefer this to an epsilon compare in only one spot, or to integer frame counting, which would need rework of the clock interface. The slack sits well under any real frame period, so it never moves a frame early by a visible amount. Frame zero still returns true immediately, and the max with 0.0 and the frameCount clamp still apply. A test should drive a fake clock to exact multiples of the frame period at a rate like 30 fps. It should then check that IsFrameDue is true and that DecodeFrame advances to exactly that frame.